A window saved partly off the top edge of the screen does not reopen where it was saved. It gets moved back into a work area, even though enough of its caption bar is still visible to grab with the mouse. Windows a user can still reach should open exactly where they were left. Only truly unreachable ones should be moved.

ReachablePosition leaves a window in place only if some work area overlaps its caption bar by enough in both directions. Horizontally that means 100 pixels at 96 DPI, scaled by ScaleToDpi, or the window's full width if narrower. Vertically it currently asks for 32 pixels at 96 DPI, or the whole caption if the caption is shorter. When a user drags a window up against the top of the screen, only a thin strip of the caption above the client area stays inside the work area. That strip is probably well under 32 pixels, so the check fails and the window is pushed back down on restore. A strip that thin is still perfectly grabbable, so the 32-pixel demand is stricter than reachability requires.

I will lower the vertical requirement to 8 pixels at 96 DPI. I'll put that value in a named constant whose comment explains why it was chosen. It stays clamped by the caption height, and the width rule stays the same. The header comment for ReachablePosition needs to say 8 instead of 32 and should mention the partly-off-the-top case. Tests should cover a few cases. A caption with exactly 8 scaled pixels inside a work area should stay put. One with 7 pixels should move. The scaled threshold should also be checked at a higher DPI, and a caption shorter than 8 pixels should still be accepted when it is fully visible.